The `summary` command and the window's status line report the same inventory in different words. The CLI prints "Assets: 4, total value …" and lists expired and expiring cover as a bare number in brackets. It never says how many assets those covers belong to, and one asset can have both its insurance and its warranty run out. Users comparing the two outputs see numbers that seem to disagree. The text summary should count in the status line's words: assets and value, then assets with expired or soon-expiring cover alongside the cover counts. The JSON output should carry the asset counts too.

Today TextSummary builds its own phrasing. It writes "Assets: N, total value X" and formats each category through a local Counted helper. The headings for expired and expiring cover show only `list.entries.size()` in brackets. It also needs the `within` window passed in separately, because InventorySummary does not record it. The status line is formatted elsewhere by FormatStatusLine, so the two have drifted apart. The bare bracketed number counts covers, not assets. Since one asset may have both covers lapse, "Expired (2)" can mean a single asset, and nothing in the output says so.

Rather than copy the status line's wording into the CLI file, I want one set of phrasing functions next to SummariseInventory that both callers use. These are CountOf, AssetsAndValueText, ExpiredCoverText, ExpiringCoverText and CategoryText. Then the local Counted goes away. The summary also has to remember `within_days`, so SummariseInventory should store it, and TextSummary no longer takes `within`. JsonSummary still takes it, and the call in Run changes to match. The summary header then gains three lines: assets and value, assets with expired cover, and assets with cover expiring within the window. The list headings say "(2 covers)" so the unit is explicit.

One wrinkle is category names. The text output passes names through OneLine so a newline in a name cannot break the layout, but CategoryText takes a CategorySummary as it is. I'll iterate categories by value and replace the name with its one-line form before formatting. This costs a copy per category, which is negligible. The expired and expiring entry lines keep their current format.

JSON gets `expired_assets` and `expiring_assets` beside the existing arrays. A consumer can take the cover counts from the array lengths but had no way to get the asset counts. Edge cases include an empty inventory, which must read "0 assets … (0 covers)" with the plurals right. Another is `--within 1`, which must say "1 day" in both the header line and the heading, since both go through CountOf with the same value. A negative window cast to size_t would print nonsense, so I should check that the option parser rejects it before it gets here.

The CLI tests need their expected text updated. The four-asset document should show "4 assets, total value 701.29", one asset with two expired covers, one asset with two expiring covers, and headings "(2 covers)". The empty case should compare the whole output after the date line rather than search for a substring. It's also worth a test tying the status line and the summary to the same wording, and checking the new JSON fields.